Today a Windows build assumes OpenSSL is linked into the program and always expects the engine's session function to be present. We want a Windows build with no TLS library at all to still link and run. In that build, protected connections should fail with a clear message, and everything else should keep working. This matters because we also want to build and run the test suite on Windows under Wine.

Right now, under _WIN32, the file always declares extern "C" zpTlsCreate and expects it to come from the linked OpenSSL engine. Other platforms use a loadFactory that tries to load the ZP_TLS_MODULE_FILE module and sets factory.error when the module cannot be loaded. A Windows build without OpenSSL therefore fails at link time, since zpTlsCreate is never defined. My plan is to honour a ZP_TLS_NONE define. With it, the Windows declaration is skipped, and a loadFactory branch returns a Factory whose error explains that this build has no TLS library.

I am reusing the existing Factory.error path rather than stubbing zpTlsCreate. That way callers probably already report the failure the same way they do for a missing module, and no fake engine is needed. The new branch has to come before the plain #else so that ZP_TLS_NONE wins there too. The build configuration that sets ZP_TLS_NONE still needs a look. A test should pin down that asking for TLS in such a build fails with that message and not with a crash.